The panel's context menu gives no way to choose which machine the panel shows. Other machines can be listed in settings, but switching to one, or back to this machine, needs something outside the panel itself. The menu should offer the listed machines together with this machine, mark the one currently shown, and switch the panel when the user picks one. When no other machines are listed, the menu should look as it does today. Machine names are user-entered text, so an "&" in a name must appear literally.

Right now PanelCommands::contextMenu fetches the launcher entries, then walks the flat list from contextMenuItems. It adds a separator, a plain action or a checkable toggle, and connects each to perform through a QPointer guard. The menu has one level only. A list of machines with a check on the shown one fits naturally in a submenu, so the item model needs a submenu kind that carries children. The menu builder must then handle nesting.

I'm moving the loop into a private addItems that takes a QMenu reference, the items and the launcher entries, and calls itself on menu.addMenu(title) for a submenu. A single recursive builder means machine toggles are wired exactly like top-level ones, with the same "&" escaping and the same perform path. The other option was a special case that builds the machine submenu separately, but that would duplicate the action wiring. The title escaping now happens once before the kind check, so submenu titles are escaped too.

Which machines exist comes from a setMachines callback. It is asked each time the menu opens, so edits to settings show up without rebuilding anything. If no callback is set, an empty MachineMenu makes contextMenuItems leave the entry out. perform needs a showMachine case that emits showMachineRequested with item.machine, where an empty string means this machine. The app side connects that signal to switching the stats source. A test should check three things: the submenu appears only when names are listed, exactly the current machine is checked, and choosing an entry emits the right name, including the empty one for this machine.